The program has no way to work out the folder it was started from, given its full Unix path in raw bytes. That folder needs to be available as text. Whenever it cannot be trusted, the answer should be empty instead of a wrong folder.

Right now this file only has joinPath. Nothing here turns the program's own path into its folder. The path arrives as bytes, the way the system names it, and the folder will be handed on as text. If the bytes are not UTF-8, that text could turn into another folder or into an empty string, and an empty string would be read as the current folder. So the folder comes back only if isValidUtf8 accepts it, and is empty otherwise. I check the folder slice, not the whole path, because the program's own file name has no bearing on it.

Edge cases. A path with no slash gives empty. So does a path that does not start with '/', because a relative folder would depend on the current directory. A file directly under the root gives "/", so the root keeps its slash and does not collapse to empty. The declaration and its comment go in the header as well. Tests should cover "/a/b/prog", "/prog", "prog", "a/prog", and a folder holding invalid UTF-8 bytes.